The interpreter loop spends time on tracing work even when tracing is switched off. Each instruction and each level exit pays for it, and the cost adds up in scripts that run many steps. When tracing is disabled, that cost should go away and traced output should stay exactly as it is.

In Machine::Execute, every step calls TraceEntry(b) unconditionally. The leave lambda also calls trace.Line with SafeText(result.get()) on every exit from a level. SafeText is evaluated before trace.Line runs, so its arguments are built whether or not anything is written. Whatever TraceEntry does inside, the call and any argument work happen on every instruction. This sits alongside other hot-path work nearby: inline temporaries in the keeper, a Clone that skips the Nil round trip, and cached variable lookups keyed on list versions.

The cheapest fix is to test trace.Enabled() at the two call sites, so nothing gets formatted when tracing is off. Moving the check inside Line would not help, because the argument text would already be built by then. In leave, the check goes inside the existing try, so a failure while tracing still does not replace the error being reported. A test should check that output with tracing on is unchanged, and probably that a trace-off run produces no trace lines and returns the same results.